The status bar's count of failed reads in a run is checked only when a search goes through a drive's own row. A card can also be searched through an image row opened on the drive's device node, which should be read the way a drive is. The line "Failed reads in this run" should show the same thing there: the reads the drive actually failed during that run, counted from zero each time. It must not be a total across runs or a count of failed requests. That path needs the same coverage as the drive row, so a regression in how image rows of device nodes count failures is caught.

The test TheStatusBarCountsThisRunsFailedReadsAsTheDriveFailedThem builds a card with two small photos and exposes it through a drive that fails the reads of an area between the photos. It links that drive's device node under the tree as "sdc" and takes its WinDiskOf row. It then runs recoverPhotos twice in unattended mode. Each run it reads drive.stats().failed before and after and checks three things: the status bar equals "Failed reads in this run: " plus that difference, the first run's difference is above zero, and form->items holds two entries. Only the drive row is exercised.

An image row over the same device node is a separate way into the same medium. Its read path is probably not the same object as the drive row's. If the image row doesn't use direct I/O, its reads may not map one-to-one onto drive reads, or its failure counter may not reset per run. Either would go unnoticed today. The fix on the image side may need its own look elsewhere, but the test should hold both paths to one rule.

I'll add an image row with form->diskManager->addImageDisk(drive.device(), true, true) and assert it isn't null. Then I'll loop over a small table of named rows, running the existing two-run body for each under SCOPED_TRACE of the row name and the run index. The meaning of the two true arguments still needs a check against the addImageDisk declaration. I want whichever options make the node read as a drive is.

One edge case is ordering. The image row's first run comes after two drive-row runs, so its count must not inherit anything from them. Measuring the before/after difference per run and still requiring a nonzero first run pins that down. The items count must stay at two after each run, so results are replaced, not piled up. The cleanup after the loop stays as it is: dropFoundItems, then clearing cards.